Several source files each define their own file-local error helpers with the same generic names, such as raise_corrupt and raise_error, inside anonymous namespaces. When these files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. We want each file's helpers to have names that cannot collide, so the sources can be compiled together. Behaviour must not change: every error keeps its originating type and message, including "Invalid or corrupt Orvane pagefile".

In this file, an anonymous-namespace function raise_corrupt raises qvErrorFrom<qvMapAllocator> with "Invalid or corrupt Orvane pagefile". Callers include load_chain's checks (chain length, magic word, own-bit checks, link validity) and free's bounds check. Other files define helpers with the same names: the handle tree and quadtree files each have raise_error and raise_corrupt, and the scene segment and page stream files each have raise_corrupt. They all raise errors tied to different owning types. Anonymous namespaces only isolate names across translation units. Once several of these files share one unit, the identical signatures probably become redefinitions.

I could move a single helper into a shared header, but the helpers are not really the same. Each one fixes a different type argument for qvErrorFrom. A shared version would need a template parameter at every call site and a new header dependency. I could also take these files out of combined builds, but that only hides the problem. So I am giving each helper a prefix based on its file's subject, such as raise_map_corrupt here and raise_handle_tree_error, raise_quadtree_corrupt, raise_segment_corrupt and raise_stream_corrupt elsewhere. Each file stays self-contained and the diff stays mechanical.

The risk is a missed call site. Any leftover reference to an old name would fail to compile in a normal build, so the compiler catches it. The message text, the qvErrorFrom type and the [[noreturn]] marking must stay the same, so callers and handlers see no difference. Other files may still have generic helper names, which needs a search. A test should build the affected files together in one translation unit. Existing corruption tests should still get the same error type and message from load_chain and free.